Counting existing results before a run, and checking whether a run would write over its own sources, gets slow on long job lists when result names come from tags. Each job's path is worked out separately. These checks should stay quick on big lists, and the names they produce must not change.

Right now ExistingResultCount calls JobResultPath(jobs, i, naming, params.FileFormat) once per probed job. RunWritesOverSources does the same for every job. With names from tags, the same names within one list get numbers ("(2)", "(3)"), so working out one job's path probably means looking over the whole list. Over a long list that adds up to roughly quadratic work. The fix is to build the tag-based names for the whole list once and then look up each index. A TJobResultPaths object does this: it is made before the loop and called as resultOf(i). Names that don't come from tags are still made one at a time. Each loop keeps its target filter, and ExistingResultCount keeps its Probed and Current checks.

The new header comment says names from tags are made once for the whole list and the others one at a time. Tests should check that JobResultPaths gives exactly what JobResultPath gives for every index. That includes numbered duplicates and the plain prefix-number rule with sub-folders.